Charts cannot yet be computed from time to planet positions. The program-wide state has no place to keep the chart's time step: the Julian day, delta T, universal time, nutation, the obliquity of the ecliptic and local sidereal time. It also has no place for the planet series, which are read from the PLANETS data files and should be loaded only once at start-up. The astronomical data window needs the formatted values of that time step kept until it shows them. This matters because every later position calculation depends on these values.

Right now the state object holds the chart moment and place through its ChartContext base, along with language settings, calendar facts such as ChartLeapYear, ChartWeekDay and MonthDays, the observer on the ellipsoid, and the Arabic parts data. The 41-point layout is defined here as PointArray, together with kAscendantPoint and kMidheavenPoint. Nothing holds the results of the time step, and nothing holds the planet series. So a loader for PLANETS.NDX/PLANETS.DAT, or a routine that works out the sidereal time, has nowhere to put what it produces.

I am giving AstroDat a block of time-step fields, with the angles in radians. ChartJD is the Julian day in UT. ChartT holds centuries from J2000.0 and becomes dynamical time once the step has run. DeltaTSec is TT − UT in seconds. UtHours is left unreduced, because a local time near midnight can push it outside 0..24 and the Julian day already carries the date. NutPsi and NutEps hold the nutation, EpsMean holds the mean obliquity, and SinEps and CosEps hold the sine and cosine of the true obliquity. SiderealTime is in seconds of time within [0, 86400). The defaults have to agree with each other before the first step runs: ChartJD 2451545.0 with ChartT 0, EpsMean at the J2000 value, and SinEps and CosEps as the sine and cosine of that value, since NutEps starts at 0.

The label strings for the AstroForm window go into their own small struct. The time step produces them and the window reads them later. Building them inside the form would tie the calculation code to the UI. Storing raw numbers only would mean formatting them twice, once for display and once in whatever code produced them. The Planets member holds the series so they are read once, as noted in the comment, rather than per chart.

The point array and its index constants move out of this header. AstroDat now also derives from ChartPoints, which comes from the new ChartState.h include. That include probably provides PointArray, kAscendantPoint and kMidheavenPoint, but I still need to check that every user still resolves those names. Making ChartPoints a second base, rather than a member, keeps existing accesses to the chart points unchanged in spelling. I also drop ParsCount, because it duplicates the size of ParsActive and can drift from it. Every place that reads or writes ParsCount needs a look and should switch to ParsActive.size().

Tests should pin down the default consistency. SinEps and CosEps should match sin and cos of EpsMean within rounding, and ChartT should correspond to ChartJD. After a time step, SiderealTime should stay within [0, 86400) for moments near midnight and across the date line, while UtHours may fall outside 0..24. For the series, a failed load should leave that body empty and report the error, and a second chart should not reload the files. Finally, code that counted Arabic parts must give the same count as before once it uses ParsActive.size().